The shared test helpers for temporary directories and files are longer than they need to be now that the suites using them are being rewritten more compactly. I want them trimmed to the essentials. A failure to create a temporary directory should surface as a filesystem error. Files written as executable should get owner-only permissions. Reading a file back should behave exactly as it does today.

Today `TempDir` fills a "prefix-XXXXXX" template under the system temp path and calls `mkdtemp`. If that fails it throws a `std::runtime_error`, which is the only reason `<stdexcept>` is included. The destructor removes the tree with a local error code so a failed cleanup never throws. `WriteFile` creates parent directories and writes the text. For executables it grants owner_all plus group_read. `ReadFile` streams an ifstream's buffer into a stringstream. I want the constructor to be a single assignment. `mkdtemp` either succeeds, so `path_` takes the filled template, or a throw expression raises `fs::filesystem_error` with an empty error code. That matches the error family the rest of the helper already deals in, and it lets the `<stdexcept>` include go. The destructor keeps its non-throwing removal, using an error-code member instead of a local.

For executables, owner_all alone is enough: the tests only need to run the file as the same user, so group read adds nothing. `ReadFile` can stream a temporary ifstream's buffer directly. For a missing file the result should still be an empty string, as it is now. That edge case, together with a failing `mkdtemp` throwing rather than leaving an empty path, is what a test should pin down. I still need to check that callers, such as the Qt window tests that include this header, compile unchanged and never catch the old exception type.